Functions that need every one of the 256 registers are rejected today: the compiler stops one register short, because a target byte of 255 means "no target" to the interpreter. Large generated functions with many locals and temporaries hit this limit. Register 255 should be usable. Wherever the interpreter would misread 255 as "no target", the compiled code must still produce the right value. Where no correct encoding exists, compilation should fail with a clear error. It must never quietly drop a result or misread an operand.

The highest usable register is now 254, reserving 255 because a target byte of 255 means "no target". Raising the limit to 255 is simple in itself. The hard part is every instruction that reads its A byte as an optional target. If such an instruction is given register 255, the interpreter skips the write and the expression's value is lost. I need to find those instructions in the compiler and handle each one.

Stores are the first group. OP_SET_OUTER, in plain assignment and in CompoundAssignment, and the slot stores emitted through EmitSlotStore all write the stored value into A as the expression's result. With A at 255 the store itself still happens; only the copy into the result register is skipped. So I can emit the store unchanged and, when the target is 255, follow it with an OP_MOVE from the value's register into register 255. I will put this in one helper, EmitStore, so the three call sites cannot drift apart. The extra instruction appears only in the 255 case, so ordinary code stays the same size.

Calls are different. OP_CALL with target 255 discards the result, and a move after the call cannot recover it because the result was never stored anywhere. There is no spare register above 255 to use as a staging slot. So for calls I take the target through one place, CallTarget. If the target would be the no-target value, CallTarget raises "internal compiler error: too many locals". RawCall currently builds its call through EmitBinary, which would bypass that check, so I will pop self and callee explicitly and emit the call with CallTarget. ClassExp has the same kind of clash in its B operand, where 255 means "no attributes". There I raise the same error when the attributes register lands on the no-target value, before the targets are popped.

Other opcodes whose A byte is a target probably treat 255 as a plain register, but that still needs a look in the interpreter loop. Tests should cover several cases. A function using exactly 256 registers should compile and run. A slot assignment and an outer assignment whose result lands in register 255 should still evaluate to the assigned value, including the compound form. A normal call and a rawcall whose result would need register 255 should each fail with the too-many-locals error. A class with attributes whose attributes register would be 255 should fail the same way.